When the Jung computation fails partway, results that were already valid should stay on the sheet. Today, if Y'P turns out invalid, X'P is probably not written either, even though its value is fine. X'P should be written before Y'P is computed, so a failure in Y'P does not discard it.

ComputeJung probably computes X'P and Y'P together and writes them only at the end. An InvalidOperationError raised while computing Y'P then leaves X'P unwritten, even though the existing test ADeterminationBeyond64BitsIsAnInvalidOperation implies outputs follow a fixed order in kOutputsInWriteOrder. I want each coordinate written as soon as it is known: compute X'P, write EXp1, then compute Y'P. Wrapping the whole step to undo partial writes on error is the other option, but it hides good results and goes against the write-in-order model.

The test needs an input that breaks only Y'P. Setting beta1 to 90 degrees (EAg 90, EAm and EAs 0) makes the cotangent zero, so XB enters Y'P alone. A huge EXb then spoils Y'P but not X'P. The test expects the throw, EXp1 equal to "2435,47", and EYp1 still at the "old" value that MarkOutputs sets. I still need to check that the 90-degree cotangent comes out small enough in floating point not to disturb X'P. I also need to check that the earlier overflow-before-any-write test still passes once writes happen in steps.